The source tree is one flat directory, and the page classes are named inconsistently: the DRC page is called a "module", and each page has its own name for "repaint yourself from the register image". The main window therefore has to know each page's particular method. I want the sources grouped by role (app, core, device, pages, common) and the DRC page named as a page. It should repaint from the model through the same call every page answers to. This would make the main window uniform and the code easier to find, with no change in what the DRC page does.

Today `DrcModule` is a `QDialog` that builds a selector for the five dynamics blocks and sets up a transfer-curve plot with a draggable marker for each. It stores only the noise-gate and limiter fields through `CodecSession`. Its public `loadFromImage` reads the DRC words and runs the core's `loadDrcControls` rules. It sets the controls with their signals blocked, places the markers the load moved and draws each block once. It writes any rewritten words back to the image without sending anything. The file includes its neighbours by bare name (`drcmodule.h`, `codecsession.h`, `transfercurves.h`, `transferplot.h`, `replotwhenshown.h`), which only works while everything lives in one directory.

The need comes from reorganising the tree. Core logic moves under `core/drc`, the session under `device/`, the plot and page under `pages/drc/`, and shared helpers under `common/`. The main window now includes pages by path and uses a common page interface (`pages/pageview.h`). So this page becomes `DrcPage` and derives from `PageView` as well as `QDialog`. `loadFromImage` becomes the overriding `showFromModel`, which lets the main window call it the same way as the other pages instead of by this page's own name. The body stays as it is; it is the same load, now reached through the shared call.

I keep `Ui::DrcModule` as the form class. Renaming it would mean editing the `.ui` file and its generated header, and would probably shift the translation context of every string on the form. The main window does the same with its own form, keeping `Ui::XN7720` and adding a small struct that holds the old `XN7720` context for its two button texts. The form's class name is an internal detail, and stored translations matter more than a tidy name here. I also leave this page on `CodecSession` rather than moving it to a register-model constructor the way the EQ page is moving. That is a separate behavioural change and does not belong in a rename.

The rename touches every out-of-line member: the constructor, the destructor, the `StoredControls` struct and its factory, the curve redraws, the noise-gate and limiter slots, and the compressor, expander and AGC draw-only slots. Qt's auto-connect relies on the `on_<object>_<signal>` slot names, not on the class name, so those connections should still work. The one case to watch is the one `showFromModel` already handles. A control whose value changes when clamped must still rewrite its field in the image and must still send nothing. Marking the method `override` makes the compiler check the signature against `PageView`.

Beyond this file, the header needs the new class name, the `PageView` base, the override and the prefixed core includes. The main window has to construct `DrcPage` and call it through the shared interface. The build file's source list and include roots need updating for the new layout. Any tests or other callers that name `DrcModule` or `loadFromImage` probably need renaming too, and I still need to search for them.

A test should build the page over a session, fill the DRC words with values outside the controls' ranges, and call `showFromModel` through a `PageView` reference. It should then check three things: the controls show the clamped values, the image holds the rewritten fields, and no device write went out. A second check should confirm that a normal spin-box edit still stores its field, so the auto-connected slots survive the rename.